Reading through this embedding API gets recorded as writing. Looking up a word, fetching a value, pushing a context entry, reading a block's head or checking a context's kind all reach the context's series through the mutable accessors, and each one counts a write in that series. Anything that relies on those counts sees changes that never happened. Reads should count nothing, and real writes must still be recorded: setting a value, marking a word assigned, or adding a word to the global context.

Nearly every helper in this file reaches a context through `context::cell_of`, `context::global_cell`, `context::word_at` or `context::get`. Those return mutable cells from `node_buffer`, and `node_buffer` counts a write in the series it opens. So `get`, `push_value`, `push_value_in`, `find_in_or_global`, `push_from_context` and the global index cache in `global_index` all count writes, though they only look. So does the kind check in `set_in`. The same goes for `first_loaded_word`, which takes the first value of a freshly loaded block through `block::rs_head`.

The context header pairs two mutable accessors with read forms. `read_cell_of` goes through `read_node_buffer`, and `read_values_base` exists beside `values_base`. The context file adds `read_word_at`. The plan is to move every pure read here onto those forms. That covers the table lookups in `global_index`, `find_word` in `find_in_or_global` and in `convert`, and the kind test in `set_in`. It also covers `push_from_context`, which only copies an entry onto the stack and can read it with `read_word_at`. `get` and `push_value` should use `context::read_get`, and `push_value_in` should use `context::read_get_in` against a const values context. The part of the context file still to come probably holds those two functions; I need to check that they exist and fire the same errors as `get` and `get_in`. `get` then holds a `const Cell*`, which `stack::push` already accepts.

I could instead stop `node_buffer` from counting and count writes only where a store happens. That spreads one rule over every store in the runtime, and the mutable accessors mean "I may write". Leaving them as they are and switching readers call by call is narrower, and it keeps each place that really writes visible.

Some calls must keep the mutable path. `global_index` still passes `context::global_cell()` to `add_word`, because adding a word writes the table and may move a block. The `answered_with` check after it only reads the possibly resized table, so that check can use `read_cell_of`. `set_in` still takes its target from `context::get_in` on `cell_of` and marks `WORD_ASSIGNED` through `entry_in`, since both write. `entry_in` itself stays mutable, so `find_in_or_global` still counts a write when it finds the word locally, because its callers may write through the pointer it returns. In `convert`, `bind_word` changes the result word, not the global context, so handing it a const global cell is fine.

Edge cases stay as they are. `push_value_in` still fires `not_defined` for a stack context whose call is not running: `has_values` takes a const cell, and the probe is built the same way. `get` still fires `no_value` on an unset value. In `global_index` the cache check reads the table both before and after the add, so a resize during `add_word` still drops the cached answer. `first_loaded_word` still gives unset at the tail and the first cell otherwise, now through `block::read_head`.

A test should take a context's write count before and after `get`, `push_value`, `push_value_in`, `push_from_context` and `convert` to a word, and expect no change. A second test should call `set_in` on an object and expect the write to count and `WORD_ASSIGNED` to be set. A third should force the global table to resize in `global_index` and check that the right index comes back.